A local file is meant to play at its own pace: each picture should come out when its time in the file is due. An application can install its own clock through fw_clock_install. When that clock follows real time, and its sleep really takes time, there is a risk that pictures come out before they are due. Nothing checks for this today. What is wanted is that a file paced by such a clock never delivers a picture early. The whole file should still arrive and the stream should end properly, so callers can trust the timing whichever clock is installed.

The existing tests check that a local file plays at its own pace and yields frames throughout. They also check that stopping ends a reader waiting for a far picture. All of them run against the library's own clock or a fake one, and a fake sleep probably returns at once. No test installs a replacement clock whose sleep actually passes real time. That is where pacing can go wrong. A wait on such a clock is probably cut into short steps, so that a stop request can be noticed. If that loop stops after a fixed number of steps, or stops when a single sleep returns, the picture is released before its due time. The reader then gets it early. I still need to check the pacing wait itself and make it keep waiting until the picture is due.

The cheapest test that shows this uses a replacement clock driven by steady_clock. It needs a wall time built from kEpochUs plus the elapsed microseconds, a monotonic time in milliseconds offset from 500000, and a sleep that calls pauseReal. All of these fill FwClockHooks with a null context. With this clock, every sleep takes real time, just as in an application. I would rather run this against real time than change the existing fake clock. The fake clock exists so that other tests stay fast and deterministic, and the early-release case only appears when sleeps take real time.

The test plays a short suite video generated at 5 pictures per second, so pictures are 200 ms apart. It records, with msSince measured from just before open_stream, the time at which each picture is delivered. Picture 0 only starts the capture, and a picture may be dropped. So the j-th delivered picture is picture j + 1 or later, and it must come no earlier than 200 × (j + 1) ms after the open began. Measuring from before the open makes the bound looser, never tighter, so a slow open cannot cause a false failure. The polling loop is bounded by hvx_test::scaledCount(6000) with a 1 ms real pause between polls. It must end on the end record, which also checks that the stream still finishes. Requiring at least six deliveries keeps the test from passing by delivering nothing.

The open may log, so failure messages carry log_.all(). Both g_realBase and the hooks are installed before opening. That way the clock reads near its offsets at the start and never runs backwards.

SteadyClock and msSince are currently defined further down, near the gapped-video tests. The new test sits right after the own-pace test, so I move both definitions up beside the real-time hooks. The later tests keep using them unchanged from there, and nothing is defined twice.